The hex decoder heap-allocates its output buffer on every run, alongside the read buffer it already has to allocate. We want the read buffer to be its only dynamic allocation. Decoding must stay correct whatever page size the read buffer ends up rounded to, so that one read's output can never outgrow the space reserved for it.

Right now `main` takes whatever span `read_buffer(read_size)` returns and sizes a `std::vector<uint8_t>` for the output from `decoded_capacity(input.size())`. The buffer is probably page-rounded, so its size can be larger than `read_size`. That is harmless only because the vector follows it. I want the output in a fixed array at namespace scope, sized `decoded_capacity(read_size)`. That requires `decoded_capacity` to be usable in a constant expression, which I still need to check. A fixed size also means each read can no longer be allowed to fill the whole buffer. So I keep the returned span as `buffer` and read through `input = buffer.first(read_size)`. That caps every chunk at what the array holds, whatever the page size.

The other option is to keep sizing the output from the real buffer size. That would keep the allocation, which is exactly what this change is meant to remove. Taking `first()` keeps the same data pointer, so `std::free(input.data())` still releases the original allocation. `decode_chunk` and `write_all` take the array directly. `<vector>` is no longer needed. A test should feed input larger than one read, ideally where the buffer is bigger than `read_size`, and check that the output is byte-identical across read boundaries.